In the compose window, clicking the Cc button is not handled: the command goes unanswered and no address picker appears. Clicking Cc should open the address picker so users can choose recipients from their addresses. The command tests should expect this.

Today, sending compose::kCtlCcButton through the compose window's command handler leaves it unbuilt. The table-driven test in ComposeCommandsTest.EachCommandDoesItsPart records this with the case "the address picker is left to its own part", which checks that lastUnbuiltCommand() equals kCtlCcButton. The picker now needs to be wired to that command, so the expectation has to change: the command is handled and the picker dialog is shown.

In the test, I do not want a real modal dialog. The reply object probably already exposes a runPicker hook taking a QDialog&, like the fixture's existing dialogAnswer hook, and I still need to confirm that. The setup step replaces runPicker with a lambda that counts calls in a new pickersShown field on the fixture and returns 0, which acts as a cancel. The test then pins two things: the picker opens exactly once, and lastUnbuiltCommand() is 0, so nothing is left unhandled. Because the picker is cancelled, the fields should probably stay unchanged. A separate case could later cover an accepted picker that fills the Cc field.